Component generation reports failures as bare numeric error codes, which makes the code hard to read and easy to get wrong. Its spec builder's name also hides that it produces the child's entity binding. Errors should be named codes, and the code should say what it builds.

In this file, BuildInstantiations scans for "end" followed by the architecture name. When no "end" is found it calls context.SetError(8, ...), and when the terminating ';' is missing it calls SetError(4, ...). The other files of the analysis code are moving to AnalysisErrorCode, for example PunctuationError for what used to be 4. So I am replacing these literals with AnalysisErrorCode::MissingKeyword and AnalysisErrorCode::PunctuationError, keeping the same reported line positions. The numeric values behind those enumerators probably should still equal 8 and 4 so that messages and tests keyed on codes keep working. That needs a look in the errors header.

I am also renaming BuildConfigurationSpec to BuildComponentBinding in both the header and the definition. Its output is the "for all: child use entity lib.child(arch);" binding. The body stays unchanged. Callers also have to be renamed: component_refresh's ChildComponentDeclaration calls it there now. A test should check that a missing "end" and a missing semicolon each set the expected named code and line, and that the binding text is identical.